Code that holds the emulator's state only by const reference cannot look up an adapter by number or a host path by disk number, because those lookups exist only for a mutable state. Read-only paths, such as taking a snapshot or serving discovery, should be able to find them without write access.

EmulatorState has FindAdapter and FindPathByDisk, and each returns a mutable pointer through the FindIn helper over adapters and paths. Both lookups are non-const members, so a caller holding a const EmulatorState& cannot use them. This matters now because Snapshot is probably moving from Transact to a Read that passes a const state. Other read-only callers would then have to cast constness away or repeat the search by hand.

I will add const overloads next to the existing ones. Each returns a const pointer and uses the same predicate through FindIn. This assumes FindIn is a template that accepts a const container and returns a pointer to const elements; that needs a check. Making the existing lookups const and returning mutable pointers would be wrong. Both overloads must be declared in the header. A test should look up an existing number and a missing one through a const state, expecting the entry and a null pointer.